The Settings page can only be built with the main window passed in as its host, together with a separate serial port. After a port change it sends the "ID" and "SU" requests itself, with a pause between them. The page should depend only on the instrument it talks to. Identifying the instrument after a port change should be that instrument's own business, so the page can be built and tested without the whole window.

Right now SettingsPage takes a PanelHost (in practice TForm1) and a TSerialPortNG. In CBPortChange it sets the comm port, activates the port and emits portChosen. It then issues CommsRequest("ID"), sleeps 100 on appClock, and issues CommsRequest("SU"). That puts the identification sequence, including its timing, inside a UI page. TForm1 carries the same "ID" and "SU" knowledge in its link-back handling.

The window is moving to own an Instrument that holds the port, channel and state, so I'll construct the page from an Instrument& alone. I take m_port from instrument.port() so the existing port-list code keeps working. I replace the three-step send with instrument.identify(). I considered giving the page the channel and keeping the sequence here, but then link recovery would still duplicate it. The include of PanelHost.h goes and Instrument.h comes in. The header's constructor becomes explicit with the new member, and TForm1 builds it with the instrument. A test should check that choosing a port sets and activates it, emits portChosen, and leads to the instrument being identified.